When an invoice is exported into the office template, the template's buyer cell keeps whatever placeholder text it had. The invoice should show the order's customer there, so the exported document is complete without hand editing. Templates that have no such cell should still export as they do now.

Right now writeNumberAndDate only fills the cells named "НомерСчёта" and "ДатаСчёта". It skips a value that is empty and a name the template lacks. The export request is gaining the order's customer, and the prepared export carries a payer string. So the natural place for the payer is this same pass over named cells, as a third name, "Покупатель". I prefer that to a separate method, which would need its own try block and a failure message of its own. The payer cell follows the same rules as the other two: an empty payer leaves the template's text, a missing name is skipped, and the text is written with setString.

The header comment and the signature gain the payer parameter before the failure pointer. Every caller then has to pass it, and the call site in the export code probably needs a look. The UNO failure message should now name the payer along with the number and date. A test should pin down three things: the payer lands in a template that names the cell, a template without the name is left alone, and an empty payer keeps the placeholder.